Scan-mode conversion of a CAP file (--scan) treats any stop of the local-header walk as success. If the file is cut off after an entry or ends in garbage, it still reports the file as converted and writes a partial IJC, even though entries may be missing. A walk that does not end at the archive's directory should count as a format error. Scan mode should also refuse a file too large for a CAP archive before reading it into memory.

Today `scan` walks local headers and hands each entry to the conversion. When no further local header follows, it calls `conversion.entriesEnded(total)` whatever sits at the cursor, so a truncated file or trailing junk counts as Converted. The walk should legitimately end only where the archive's trailing structures begin. So I take `cursor.position()` and accept it only if `zip::signatureAt` finds a central record, end record, zip64 end record or archive extra data signature there. Otherwise I call `conversion.formatError()` and return before `entriesEnded`. Accepting the end record alone covers an archive with no central entries after the walk. Accepting the archive extra data record covers archives that put it before the directory. I expect the format error path to leave the IJC empty, but that needs a check. The scan test should assert WrongFormat, an empty IJC and the "Wrong CAP file format. Exiting." line for the cut-off, partial-signature and garbage tails. It should assert Converted for a full directory and for an end record alone.

Separately, `convertByScanning` reads the whole file into memory. Before opening the IJC, I measure the size with `files::seekFromEnd`, treat a negative result as CannotOpen, and refuse anything over `ZipArchive::archiveSizeLimit` with a message giving both numbers. Reusing the archive reader's limit keeps the two modes consistent instead of adding a second bound. I probably need to check that the later read does not assume the file position is still at the start.